The "Сохранить в PDF" action in the report preview writes the file under exactly the name the user types. If the user types a name without ".pdf", the file has no extension, and the system and file managers then do not see it as a PDF. A typed name should get ".pdf" unless it already ends in that suffix, in any letter case. A name that ends in a bare point should get "pdf", not a second point. A name that ends in some other suffix should get ".pdf" added after it. The written file should still hold every page of the report.

Today makePreviewDialog passes whatever QFileDialog::getSaveFileName returns straight to the save call. The filter "PDF (*.pdf)" and the default name carry the suffix, but the dialog does not add it to a name the user types. So "отчёт" ends up on disk with no extension. I want to wrap the returned path in a small free function, withPdfSuffix, placed next to the dialog code so it is easy to test. It leaves an empty path alone, since empty means the user cancelled and the existing isEmpty check must still return early. It also leaves a path whose QFileInfo suffix is "pdf" under a case-insensitive compare, so "ИТОГ.PDF" stays as it is.

Every other path gets ".pdf" appended, with one exception. If the name already ends in '.', only "pdf" is appended, which avoids "март..pdf". I am not replacing an existing suffix: "отчёт.2024" becomes "отчёт.2024.pdf", because the text after the point is probably part of the name, not a file type. I also prefer fixing the returned path over configuring the dialog's default suffix, because getSaveFileName may use the native dialog, and I am not sure that would honor the setting.

The test should drive the real flow. It opens the preview dialog, triggers the "savePdfAction" action, and from a zero-delay timer finds the active modal QFileDialog, selects the typed name inside a temporary folder, and accepts. It should check two things. First, the folder holds exactly one file with the expected name. Second, the PDF's page count equals the report's pageCount. Data rows should cover a plain name, ".pdf", ".PDF", a name ending in a point, and another suffix.